When a panel upload reads back a local input or an I/O module channel, a value the record cannot hold throws the whole point away. That covers an input function, action message or input delay out of range. The transfer list then says the channel was "left out." Opening a project already handles such values by putting them back to defaults. The upload should do the same: keep the point, put the value back the way the open does, list what it put back, and carry on reading the rest.

Right now UploadLocalInput decodes the reply and then collects InputFunction, ActionMessage and InputDelay. It runs them through firstOutOfRange against LIOField::PutBackOnOpen. If any one refuses, it writes a "left out" line and returns without storing the input. UploadIOModules does the same per channel with InputFunction and ActionMessage against IOChanField::PutBackOnOpen, skipping the channel with continue. None of these fields says what the point is, so dropping the point is harsher than the open, which just puts them back. The sub-address path is moving the same way: its check now only leaves out for fields that identify the record.

I'll let the decoders do the putting back and drop both firstOutOfRange checks, along with the using-declaration that's no longer needed. A local input's default input action depends on its channel type, so DecodeLocalInput needs that default passed in. LIOInputActionDefault(index) gives it, treating index as the channel type. I still need to confirm that's right for every caller. Each put-back then reaches the list through linesPutBack, so nothing goes unreported. For module channels the decoder probably already puts back zone overflows, and I'll extend the comment to cover the input action. I still need to check that the channel decoder really does clamp InputFunction and ActionMessage rather than passing them through.

Tests should check that a local input with an out-of-range input action is stored, with its type's default and a put-back line, instead of "left out." They should also check that an I/O channel with a bad action message still reaches InitOutput/InitInput and the module continues. An undecodable reply must still end the transfer UI with InvalidData.